When tav-rep cannot save its report, the log only says "could not open file." or "could not write file.", which does not tell a user what to fix. The message should give the real cause: that the path is a folder, or the system's own reason, such as no space left on the device or a missing directory. Also, when the output folder is a shared one with the sticky bit and another user has placed a symbolic link or a FIFO at the report's name, tav-rep must not write through it. It should end with status 1 and a clear log line instead.

Today the report writer reduces every failure to two fixed phrases. A directory sitting where report.json should go gives "could not open file.", and so does a missing parent directory. A full device gives "could not write file.". The tests in this file and in the report unit test pin exactly those phrases. I want the logged reason to carry the cause. A folder in the report's place should log "is a folder; name a file". Other failures should log "cannot write: " followed by the system's error text, so a missing directory reads "No such file or directory" and a full device reads "No space left on device".

The second need is the shared-folder case. If outDir is mode 01777 and someone else owns a link or FIFO named report.json, following it would put our text in a place they chose. The writer should check who owns an existing entry in a sticky folder before opening it and refuse to open it when the owner is another user. The symlink refusal gets a full message: "is a symbolic link that another user made in the shared folder <dir>; it is not followed". For the FIFO I only need the run to fail and the FIFO to stay empty. I will leave its exact wording to the writer.

This changes how I test the full device. A symlink to /dev/full now runs into the link-ownership rules, since the link points at a root-owned device, so it probably no longer exercises the write path cleanly. Instead I create a character device of our own with mknod using major 1 and minor 7. That needs root, so both tests guard it with geteuid. In the end-to-end test the rest of the check returns early when the user is not root. The unit test asserts the exact "cannot write: No space left on device" text. The end-to-end test checks only the "failed to save file <path>: " prefix and the presence of "No space left on device".

The new end-to-end test makes outDir sticky and world-writable, with a symlink to a file under logDir. It uses lchown to give the link to uid and gid 65534. It asserts status 1, that the target still reads "keep", and the exact log line. Then it replaces the link with a FIFO owned by 65534. It opens a nonblocking read end first, so a faulty tav-rep that writes to the FIFO finishes instead of hanging the suite. It checks that reading that end yields nothing and that the FIFO is still a FIFO.